The g key's fourth further root is stored as a private-use code point, which ordinary fonts cannot show, so the charts have to draw it by hand as strokes. It should be the real character 龶 so that it comes from the font like every other root. This keeps drawing uniform.

Right now drawRoot takes a char16_t. When it sees wubi::kUnnamedRoot (0xE82B) it builds a stroked path of three bars and a stem, and it uses a special upper bound on the scale for it. Every other root goes through addText. This exists only because the g row's further roots end in \uE82B. Unicode has 龶, so I can put that in kKeyTable, drop kUnnamedRoot, and delete the stroke path and its scale exception. Every root then scales within 0.8 to 1.5 of its ink. The WubiKeys include in the chart style code goes away too.

I also want the outline available without a painter, so I split out rootPath(font, box, QString) and make drawRoot take a QString. Callers in the key line and key drawing code wrap namedRoot in QChar, and the further-roots loops pass QString(roots[i]). The chartRootsStandAlike test converts the same way. The code-tips test expects stringResource(303) to contain 龶 instead of the private-use root, so that resource needs a look to confirm it carries 龶. Fonts without 龶 fall back via the existing font handling, and an empty ink box now gives an empty path.